The speed graph that the batch runner writes with --plot is not the picture the window shows. It is drawn separately and leaves out the axis captions. Both should produce the same picture, captions included, so that a saved plot matches what a user sees on screen.

Today Form1's Picture1 is a GraphPicture widget. The batch runner draws into its own GraphPixels buffer and ignores setSpeedAxisCaption and setTimeAxisCaption. The window puts those captions only into Label21 and Label22. So there are two drawings of one graph, and they can drift apart. I want one picture model, GraphPicture, that both paths draw into, captions and all. The window's control then becomes a thin PictureBox that shows that picture. In this header that means the forward declaration and Picture1's type change from GraphPicture to PictureBox. I do not keep GraphPicture as a widget and copy pixels out for batch, because the batch runner should not need a widget.

At the same time, runs stop reading Form1 directly. TickEngine takes a FormOptions adapter and readRunParameters(*this), so the opening comment should say "runs" rather than "the engine". In createControls, the picture box has to keep its own size, 10010 x 4010 twips rounded up to whole pixels, instead of the design rectangle's size. WindowGraph must pass both captions to the picture as well as to the labels. Tests should check that a batch --plot contains the captions, and that the window's picture matches the batch output for the same run.